The single-precision power function (_Fpow) loses accuracy in two places. When |B f| stays below 2, the product B ln m is rounded once and the bits lost are dropped. For one pair of inputs with a power near 5e17, that alone puts about 3 units into the result. The exponent's share, B times e, is split into whole part and fraction with more float roundings that cost further units. Powers should be right to within a couple of units of the last place across the range, with the overflow and underflow limits unchanged. Tests should pin this down.

Today PowMagnitude computes |A|^B as 2^n e^w. When Exp(b) + Exp(p.f) is below 254, it sets t = Mul(p.lnm(), b) and leaves acc at 0. For the exponent it forms ef = S2f(p.e) and p1 = Mul(ef, bh), takes n = Xsf(p1), and builds gln2 from Mul(bl, ef) plus p1 - n, all times kLn2 in float arithmetic. Then it calls ExpScaled(t, n, Add(gln2, acc)). Each of these is a float rounding. Once w is large, an error in w of one unit of t's last place grows into several units of the result. The case I mean to test makes this concrete: t near 2.1 has a unit of 2^-22, and that rounding puts 3.15 units into a power near 5e17.

For the first branch I want to keep what the rounding throws away, not round more carefully. I take the product wide with MulW and cut its top 24 bits as t. The 8 bits below are exact, and they go into acc beside g ln 2. The other branch already keeps a two-part ln m, so it stays as it is.

For the exponent, the comment promises that B e = n + g is exact. I would rather make that true in fixed point than keep stacking float heads and tails. B's 24-bit significand times |e| fits below 2^32. I shift it by B's exponent: from exponent 119 on, the whole part sits above the 32 bits, and the fraction is renormalized from its leading one into a wide value. Then g times kLn2 is a wide step, and only its sum with acc is rounded, once. The overflow test moves to the integer form: k of 18 or more, or a whole part of 512 or more, gives 0 or NaN according to the sign of B e, as before. Subnormal B uses exponent 1 without the hidden bit. The shift loop must stop at the bottom of the exponent range so that g goes to zero instead of underflowing. A fraction of exactly 0 must leave g at zero.

The header comment and the assembly routine's description of the steps should say the same thing as the new code. The assembly side probably needs the matching change, and I still need to check that.

The tests compare against double pow through a small Within helper with a bound in ulps. They cover each place where the split changes: B below 2^-8, where everything is fraction; the whole part's first place; a byte of whole part and the next bit; the last exponents before 512 (1.5^300 and 3^511 give NaN, 0.6^300 and 3^-511 give 0); a zero fraction such as 4^2.5 = 32 exactly; negative e; subnormal B and A; and the two cases of the rounding the product left, including 0.00599108357^-7.96617651.